When reading an archive through a scripted channel runs a script that unmounts that same archive, the unmount is only deferred until the mount or open finishes. Meanwhile the archive stays mounted and the mount keeps adding entries. The unmount should take effect at once, with the archive's memory kept until nothing is working on it.

Today UnmountRecord takes every record of the archive out of the tables and frees the arena, path and record in one step. Because of that it cannot run while a ZvfsArchiveHold is alive. A busy archive therefore only gets unmountPending set, probably by the unmount code, and the hold's destructor later looks the archive up by path and calls UnmountRecord. Until then the script that unmounted still sees the archive mounted, and the mount goes on entering entries into the tables. I want to split the work. UnmountRecord always removes the records, bumps ZvfsMountGeneration and notifies Tcl. It then frees through a separate release step, either at once when busy is 0 or later from the last hold's destructor, which no longer needs the hash lookup. I also want to add a per-slot hash array beside the path table's slots, so a probe compares hashes and touches no record except the match.

The mount itself must notice. ReadCentralDirectory needs the archive, and after each reader.Need it should return nullptr when unmountPending is set. Otherwise it would put records into tables that no longer own them. The rest of ZvfsMountArchive still needs a look, so that it ends with TCL_OK and the archive left unmounted, and its doc comment should say so. A test should have a channel read that unmounts the archive mid-mount, then check that the mount succeeds, the archive has no mount point, and no entries remain visible.